The search page only offers the four protocols as plain choices. A user can't search a Modbus RTU or M-Bus line that sits behind a transparent TCP gateway (host:port), and can't turn on RS-485 direction control for serial lines. Both choices should be on the page, remembered between sessions, and translated along with the page's other texts.

At the moment TSearchListForm treats ProtocolComboBox's index as the protocol everywhere. Prepare clamps Preferences.Protocol to 0..3 and sets it as the combo index. ProtocolComboBoxChange reads the index to pick the tab, the visibility of the baud and address controls, and whether RtuAllCombinations applies. StorePreferences writes the index back. A gateway line doesn't fit as a fifth protocol value, because stored Protocol must stay in 0..3. So I keep OverTcp, the two gateway addresses and Rs485 as preferences of their own, and move the combo handling into a small child object that owns these extra controls and answers Kind(). The form gets a LineKinds pointer, which is parented to the page rather than held in a unique_ptr, and a LineKindsOfPage() accessor so tests can reach it.

There is one edge case. The all-combinations checkbox should depend on a real serial RTU line, so I read the combo index for that check separately, not Kind(). The new texts need ApplyTexts, and the child needs to hear about protocol changes. A test should pin down the defaults, loading the new keys, and Protocol=4 still loading as 3.